Loading a stored section of a form for checking turns every cell's bytes into a QString, even though almost every cell is only taken as a number, for the section sum or for a fast formula. For large sections this conversion is wasted work. The plain-number reading should also work directly on a cell's bytes in code page 1251, with exactly the same results as on its text: same blanks trimmed, same signs, comma or dot separator, same 15-digit limit, and the same refusals for anything else. Then stored sections can be summed and compared without building strings.

Right now fastCellValue takes only a const QString&. It trims blanks at both ends, returns 0.0 for an empty or blank text, accepts one leading '+' or '-', and then calls readDigits. readDigits walks the digits with at most one separator, where a comma counts too when commaToo is set, and gives up past maxDigits, which is 15. Everything here works through QChar and text.at(). So a caller that holds a cell's raw bytes has to decode them to a QString first, just to learn that they hold "12,5".

The stored form's loader is that caller. I want it to keep the file's bytes and a view per cell, and to make text only when asked. For that, the number reading has to accept a QByteArrayView. The characters it cares about are the digits, '+', '-', '.', ',' and the blank. They have the same codes in code page 1251 as in Unicode, so nothing has to be decoded. Every other byte, such as Cyrillic letters or the no-break space, differs from these and simply fails the checks. That is the same refusal the text gets.

I don't want to copy the parsing, because two copies would drift apart. Instead I make readDigits and the body of fastCellValue templates over a view type. They reach characters through an overloaded codeAt: for QStringView it returns the QChar's unicode, and for QByteArrayView it returns uchar(byte) widened to char16_t. The widening goes through uchar, so high bytes never turn into negative values that could be confused with a digit. isDigit gets a char16_t overload, and the QChar overload forwards to it. The public fastCellValue(const QString&) wraps the text in a QStringView, and a new overload takes QByteArrayView; both call the shared cellValueOf, which sits in an anonymous namespace. literalTokens still calls readDigits with a QString, so it now wraps that in QStringView explicitly. Its own checks after the number keep using text.at() and QChar.

On edge cases, the behaviour has to stay identical: blank-only gives 0, a lone sign or a lone separator is rejected, "5." is 5, "+.5" is 0.5, a second separator stops the digits and leaves the position short of the end, and 16 digits are rejected. A tab is not trimmed; only ' ' is. A no-break space is 0xA0 in 1251 and U+00A0 in text, and both are rejected. Cyrillic letters such as "О" or "р" are rejected in both forms.

Elsewhere, the header needs the QByteArrayView include and the new declaration. The section-cells interface gets plainValue, a virtual sum, and summedValue overloads for text and bytes. The stored form's StoredCells uses fastCellValue on its byte views, and the data-lines code gains a byte scanner that hands over those views. These are separate pieces, and it's worth checking that summedValue on bytes matches the text version, with an empty cell counting as 0.

The test should feed each sample both as a UTF-8-decoded QString and as its encode1251 bytes, and assert that the two results are equal before it checks the value. The existing accepted and rejected samples carry over. I'll add a no-break space before a digit and a trailing Cyrillic letter, so the high-byte path is covered too.